Every read served by a read-ahead makes an extra system call to move the handle's own file position. A load reads in many pieces, so that cost adds up. Callers asking where the file stands must still get the right position. Once the read-ahead ends, the handle itself must sit where the bytes taken leave the file.

Right now ReadAheadRead adds `done` to `position_` and then calls lseek on the handle every time. It does this so that FilePosition64, which just asks lseek for SEEK_CUR, reports where the handed-out bytes end. That is one system call per piece. I'd rather keep the position in the reader and give it out through a ReadAheadPosition accessor, which returns -1 when there is no read-ahead. FilePosition64 then checks ReadAheadActive first and uses that accessor. The actual seek moves into the ReadAhead destructor, so EndReadAhead still leaves the descriptor where the next reader expects it. The comment in the header also has to stop promising that the handle's position moves with each read.

Any other code that calls lseek(SEEK_CUR) directly while a read-ahead is active would now see a stale position. I should probably grep for such callers. The existing read-ahead test should check two things after reading 1000 bytes: that FilePosition64 gives 1000 while the read-ahead is active, and that a raw lseek gives 1000 after EndReadAhead.